The details list can't be brought up to date after files change on disk. Once a folder is listed, the only way to see new, deleted or resized items is to leave the folder and come back, and that loses the user's place. It is also impossible to get the listing out of the window. Pressing F5 should re-list and re-walk the current folder, keeping the focused item focused if it still exists. Pressing Ctrl+C should put the column titles and the selected rows on the clipboard as tab-separated text that pastes cleanly into a spreadsheet.

The list view is subclassed through ListKeys. It already catches Enter to open the focused row, and Backspace or Alt+Up to go to the parent. Every other key falls through to CallWindowProcW. So F5 does nothing, and Ctrl+C reaches the list view, which has no copy behaviour of its own. The page does keep folderIdList_ for the folder on display, and Fill takes an ID list and lists and walks it. A refresh is therefore Fill on the same folder again. Nothing new is needed for the listing itself.

I'll catch F5 as WM_KEYDOWN with VK_F5. For Ctrl+C I'll match WM_CHAR with code 3 rather than WM_KEYDOWN 'C' plus a GetKeyState check. The control character already encodes the modifier, so Ctrl+Shift+C and similar combinations don't have to be reasoned about separately. It also lets a test simply post WM_CHAR 3. Both handlers return 0 so the default proc never sees these keys.

For Refresh I want the user to keep their place. I'll read the name cell of the focused row before calling Fill, then find that name again afterwards and set LVIS_FOCUSED | LVIS_SELECTED on it, followed by LVM_ENSUREVISIBLE. Matching by name is the only reliable key, because indexes shift when files appear or vanish. If the item is gone, nothing gets focused, which is fine. I pass Fill a clone of folderIdList_ and not the pointer it owns. Fill probably replaces folderIdList_, so handing it its own storage risks freeing what it is still reading; ILClone sidesteps that. If there is no folder yet, or the clone fails, Refresh just returns. One open question is whether Fill already cancels the running walks before starting new ones. GoUp and folder navigation presumably rely on that, but I should check.

Reading cell text is needed both here and for copying, so I'll write a small CellOf helper around LVM_GETITEMTEXTW with a fixed 1024-character buffer. That is plenty for the sizes and dates. A path longer than that would be cut short in the copy, and I accept that limit.

CopySelection first reads the column titles from the header control via HDM_GETITEMCOUNT and HDM_GETITEMW, so the output follows whatever columns the list actually has instead of a second hard-coded list. It then walks LVNI_SELECTED rows with LVM_GETNEXTITEM. Cells are joined with tabs and every line, including the last, ends in CR LF. The text goes into a GMEM_MOVEABLE block and is set as CF_UNICODETEXT. If SetClipboardData succeeds, the clipboard owns the memory; otherwise I free it myself, including when OpenClipboard fails. If nothing is selected, the titles are still copied, which seems harmless. The header also needs declarations: public Refresh and CopySelection, and a private CellOf. The source needs <cstring> for memcpy.

The test should write two files, list the folder, add a third, post F5, and wait until three names show. Then it selects rows 0 and 2, clears the clipboard, posts WM_CHAR 3, and reads the text back. It should check three lines: the titles first, beginning with the Name column and the German folder-size title. Every line should have the same tab count, which is the column count minus one. Row one should begin with a.txt, and the c.txt line should contain its full path as a tab-delimited cell. Together these pin the layout a spreadsheet depends on.